The main window has no Edit menu. Editing commands can only be reached by keyboard, not from the menu bar, and the editor's right-click menu offers only the line-highlight commands. Users expect an Edit menu between the connection menu and the Document menu, and the same editing commands at the top of the editor's context menu. Both should act on whichever document tab is current. When no document is open, the menu must still work without failing. This matters for discoverability and for users who work with the mouse or through menu-driven accessibility.

Today TMainMenus builds its actions and then the File, popup and menu-bar menus. The bar holds the connections menu, then "&Document" and the menus after it. PopupMenu1 is built in BuildPopupMenu and holds "Highlight Line", "Remove Highlight" and what follows. It is attached to each editor by that document's binding. Nothing in TMainMenus knows about an editor, because the editor in use changes with the current tab. So the editing commands need a way to find their target each time they are used, not once at construction.

I'll give the edit menu object a getter lambda. The lambda casts window_ to TMerovixMain, asks for CurrentProxy(), and dynamic_casts the proxy's Editor, a TEditorInterface*, to TCodeEditor. The commands it needs probably live on the concrete editor. The getter returns nullptr when there is no proxy or the cast fails, so the edit menu must handle a null editor. The static_cast relies on window_ really being the main window. That fits the handlers Command already binds to TMerovixMain, but it is worth a check. One object fills both the "&Edit" bar menu (object name "Edit1") and PopupMenu1, with a separator before the highlight items. Both menus then probably share actions and enabled state. It must be constructed first in the constructor body, since BuildPopupMenu and BuildMenuBar use it.

The header only forward-declares the class and holds it in a std::unique_ptr. So the destructor must be declared there and defaulted here, after the include. AssignMenuAccessKeys(*PopupMenu1) runs after the edit items go in, so they are covered there. The bar title gets its mnemonic from "&Edit". A test should check three things. First, "Edit1" sits between the connections menu and "Document1". Second, the popup starts with the edit entries followed by a separator. Third, triggering the edit actions with no open document does nothing rather than crashing.